The detected part is currently carried as an integer index into the LPC part table, with 0 meaning "unknown". Every user must cast it and index the table by hand, and that is easy to get wrong. The detected part should instead be a reference to the table row itself, with an explicit "no part" state. Diagnostics and flash checks should behave as they do today.

Today `download.DetectedPart` is an int. In this file the vector-checksum error message prints it directly with %d. The erase path decides whether the part has flash by casting it to std::size_t and reading `LpcPartTable[...].SectorCount`. Row 0 of the table stands in for an unknown part. This means any caller can index out of range, and the "unknown" case is a magic number. The search functions are moving to return `const LpcPartEntry*`, and DetectedPart is moving to a pointer along with them, so both uses here have to follow. A plain dereference would crash on nullptr. For has_flash I use a helper that maps nullptr to the empty row 0. That keeps SectorCount at 0 and keeps wiping skipped for an unknown part.

The debug message still has to print a number. For that I use a helper that gives the row number, with 0 when unknown, so the text stays the same. Other callers also need to switch to the new form: ProgramIdentifiedPart, the flash-operation path, the fuzzer, and the `== 0` checks that become `== nullptr`. Tests should pin down four things. LpcPartRowNumber(nullptr) is 0. Each row maps back to its own index. A copy of an entry is not treated as a table row. LpcPartOrUnknown(nullptr) returns &LpcPartTable[0].